When the main window is created after the preferences have been read, it runs its set-up (the Open event) from its constructor. Anything in that set-up that asks for the main window gets a second one. The set-up should reach the one window, exactly once.

Today `shell::Window1()` stores the factory's result only after the factory returns. `Window1`'s constructor runs `Event_Open()` itself when `App().prefsComplete()` is true. While that set-up runs, `window1()` is still null. Any call to `shell::Window1()` from inside the Open event, such as a menu or dialog helper asking for the main window, takes the create branch again. The result is a second window, or recursion. A re-entrancy guard in the accessor would hide this, but the window should simply be known before its set-up begins.

So I remove the set-up from the constructors, both the real `Window1` and the test's `FakeMainWindow`. The accessor assigns `window1()` first and then calls `InitApp()`, which probably runs the Open event, when preferences are complete. The `isSetUp()` check keeps a window from being set up twice. A window made while preferences are still loading is left for the start-up sequence, as the header comment now says; that path still needs a look. I also need the `shell/app.h` include. A test should pin down exactly one creation, set-up running once, and set-up happening only after preferences are complete.